The key-input tests include a separate case that types, deletes and pastes into a custom key-input view. Its checks probably repeat coverage found elsewhere, such as the edit-menu cases and flows that now enter codes through real screens. The suite should be trimmed without losing any behaviour it guards.

TheHeadlessKeyboardAndPastesReachACustomKeyInputView types "12" into `entry` and checks that `entry` becomes first responder. It deletes one character backward, pastes "34", and expects the edit menu to be hidden and `entry->code` to read "134". It then clears the general pasteboard and expects a paste of nothing to fail. The paste-availability half probably overlaps TheEditMenuOffersWhatTheFirstResponderCanDo, whose cases vary an optional clipboard. The flow tests in other suites are moving from fake screens to helpers like `enterCode` and `answerConsent`, and those probably drive typing into real views. That would make this standalone case redundant.

Before deleting it, I want to confirm two things. The edit-menu table should include an empty-clipboard row. Something else should still assert that backward deletion and a paste land in a custom `UIKeyInput`. If neither holds, I should fold those checks into a remaining test rather than drop them. The fixture and `entry` stay, since the edit-menu test still needs them. I'll also check that no helper or include becomes unused.